Pressing the G button when no Garmin navigator is plugged in does nothing visible, so the user can't tell whether the search ran or failed. When no navigator turns up on drives D to Z, the user should get a clear "Navigator Not Found" message that says where it looked.

Today FindGarmin probes drives D to Z for the navigator's vehicle folder and returns void. If one holds it, the Garmin pane is pointed there, listed, scanned and laid out. If none does, nothing changes and the caller has no way to know which case happened. I'll make FindGarmin return true when it found a navigator. The G button handler can then decide to speak up, and other callers, probably startup or tests, can ignore the result and stay quiet. Showing the box inside FindGarmin itself would pop it up during silent probes too. I'll add tellNavigatorNotFound in device_search.cpp, built like tellFailure with an OK box. It is skipped when the window has closed, and its text names the places searched.

Every caller of FindGarmin still needs a look, as does the G button wiring. A test with an empty drive table set through setDriveTable should pin down that FindGarmin returns false and the pane's folder stays as it was. A table holding the vehicle folder should return true.